Moment labels disagree with what the numbers are. The solver's MX is the moment about Y and its MY the moment about X, yet listings, dialogs, CLI text and JSON keys label them the other way or with names like Myy/Mzz. Every output, including the JSON, should name moments by the axis they bend about.

In the solver, MX is the moment about Y and MY the moment about X. Outputs that printed MX under "Mxx" were mislabelled. The fix keeps the solver's fields as they are and corrects each place that shows them. The state summaries, the critical-combination fields, the key points and the check's --kmx/--kmy mapping each now swap the value they show, so "Mxx" and "Mx" carry the moment about X. Renaming the solver's own fields instead would touch far more code than the labels do.

This header only documents the JSON emitters. Its comments still describe the mm points as (Myy, Mzz, converged) and the pmm points as (P, MX, MY, converged), which no longer match the keys. I'll describe mm as Mx about X and My about Y, and pmm as P, Mx, My. The function signatures stay as they are. The CLI JSON tests should pin it down: mm and pmm point keys My and Mx match the listing columns, which are now headed P, My, Mx, and the check combinations' My and Mx match the listing rows in that order.